The ADV background parts and several other screen-filling draws write the screen size as bare 800 and 600 literals. The blind-in transition uses them for its divisor, its completion test and its draw height. The plain background, the sideways shake, the white box and the dialog dim and band do the same. The opening scene keeps its own private screen-size constants. The sizes have to agree everywhere, and today they are copied by hand, so one place could drift from the others unnoticed. Every one of these places should take the work screen's dimensions from a single shared definition, and the visuals should not change at all.

In the blind-in part, 800.0f appears three times. It is the width the source rectangle is scaled against to get `ratio`. It is the limit `frontier` grows toward in `Update`. It is the threshold in the completion check, together with the last blind reaching 20. In `Draw`, 600 is the bottom of every stretched strip. Those numbers are the work screen's width and height. They are not tuning values. The same pair shows up in `PartsADV背景::DrawPlain` and `DrawWhiteBox`, the shake part, the scroll part's fallback rect and draw, the dialog band, and the opening scene's local `kScreenWidth` and `kScreenHeight`. A shared header, gamelib/WorkScreen.h, holding the work-screen width and height lets every site name the same thing.

Not every number that sits near 800 is a screen dimension, so I leave several alone. The step of 780.0f, the cap of 820 on the blind count and the 20-pixel strip width are the transition's own shape. They stay as they are, and the comment about bounding the count stays true. Where the constant replaces a float literal, as in the `frontier` comparisons, `ratio` and the shake part's `shift + …`, it has to take part in float arithmetic without changing the result. The integer draw calls must still get ints. Whatever type the header uses, the values must stay 800 and 600 so the output is pixel-identical. I still need to check the header's type against both uses. Most edits are just the constant swap plus rewrapping.

No new behaviour is wanted, so a test should only pin down that nothing changed. The blind-in should finish on the same update count for a given `seconds`. Its first strip should draw from x 0 to 20 with height 600. `ratio` should equal the source width over 800. A grep for stray 800 or 600 literals in these draw paths is also worth doing.